The built-in classes change a form (hide, maximise, restore, shake, enable the exit handler) by calling free functions that take the form as an argument. Tests have to swap in a process-wide routing object to see those effects, and that object mixes per-form actions with application-wide ones such as creating forms or minimising the application. Each form should answer for its own actions, and only truly application-wide services should stay global. Tests could then check what happened to a specific form, and the test double would describe what it actually fakes.

Today `ApplicationClass` calls helpers like `maximiseForm(main)`, `restoreForm(main)`, `hideForm(form)`, `shakeForm(main, args[0])` and `enableFormExitHandler(form)`. In tests, `FakeFormOperations` redirects all of these. `FakeForm` itself only keeps a locked list of movie calls through `calls()` and `record()`, plus plain fields: `operations`, `windowState` and `modalAnswer`. So a form-level action is handled outside the form. The double that catches it also catches `createForm`, `minimised` and `restoredAll`, which belong to the application as a whole.

I'll make these actions virtual members of `FormInterface` and have the builtins call them on the form they hold. `FakeForm` will then override the whole interface directly. `callMovieFunction` will append to `calls_` under the lock and stamp each entry with `timeGetTime()`, so I need `<mmsystem.h>`. Hide, maximise, restore, shake and enable-exit-handler will push a word onto `operations`, with shake recording its count. `getWindowState` will return `windowState`. The lock guards only the movie calls, because those are what arrive on the system timer thread. `operations` stays user-interface-thread only, and the header comment should say exactly that. With `callMovieFunction` recording directly, `record()` has no reason to exist, and I'll rename the lock member to `lock_` to match `calls_`. `modalAnswer` probably has no remaining reader, so it goes.

What is left of the routing object covers form creation, minimising and restore-all. Those stay global: `minimize` still goes through `minimiseApplication(formIndex(form))`. I'll rename the object `FakeApplicationServices` and update the fixtures in the application and dispatcher tests to hold a `services` member.

The builtins can receive a null form, so every new member call on the form a builtin receives is guarded with `if (form)`. The shake path already checks the result of `findForm(0)`. Tests should pin down the following. `maximize` and `exitWithModalResult` land in the calling form's `operations`, and the latter still sets the modal result. `shake` reaches the main form with its count. Full-screen switching records maximise and then restore on the main form. `createForm` and `minimize` still show up on the application services.